The movement-type and item boxes of a document line are filled in two places. One is TForm18's picker callbacks, the other is the shared line layout's register read. Each place has its own copy of the field-to-box mapping, so the two can drift apart. Fill these boxes the same way wherever a row comes from. Keep TForm18's extra steps: the mnem box, the bizonylat field and appending the type name to the text.

Today TForm18::fillMovementType writes mkod, mnev and mncs into Edit10, Edit11 and Edit35. fillItem writes cszam, ckod, cmegn and cmeret into Edit3, Edit34, Edit12 and Edit33, and puts cme into Edit16, Edit20 and Edit24. DocumentLineLayout::readRegisterLine repeats exactly that mapping for the rows it looks up in mnem and cikk. A change to one copy, such as a new unit box, would silently miss the other. So I give the layout class two protected helpers that take a Query row: showMovementType and showItem. I declare Query forward in the header. readRegisterLine and TForm18's fill functions both call them.

Only the shared part moves into the helpers. Edit2 (mnem), Edit4 (cbizonylat) and appendToText(Edit11->text()) stay in TForm18. The append runs after showMovementType, so it still reads the freshly set name. A test should check that picking and reading a register line fill identical boxes. It should also check that a missing master row leaves every item box empty, the number included.